The updater keeps no lasting record of what it did to an instrument. After a run, nothing tells a technician later which instrument was updated, when it was updated, from which version to which, with which files, or how the run ended. We want each run that identifies an instrument to leave a record in an update history. The user should be able to review that history from Help > "Update history..." and export it as CSV. This gives traceability across many instruments.

Today the update form notes a run's end only in the run log. SetOutcome writes a "result:" line for any outcome other than None, and nothing survives beyond that log. I plan to give the form a history member that gathers the current run's record as the run goes: start, identity, port, files sent, the version before and after. The workflow feeds it at a few points. RunStart and RetryOnOk call BeginRunRecord. OnVersion reports the version, ShowIdentity records the identity, and a "no" in Decide marks the run as nothing to do. SetOutcome then ends the record whenever the outcome isn't None.

The record should also say what the user was told, probably for the failure text. Rather than hook every message call, I will wrap the view in a recorder of shown texts. It sits in front of the window, so view_, output_ and the port error box all go through it, and it has to be declared before view_. The edge cases are these. A window closed mid-run must end the record as Interrupted. A programming that carries on into a confirming run keeps its original start. A record that can't be written becomes a warning line and never changes the outcome. The window test should check that the run's record shows first, newest first, above an older one, and that the export writes the records oldest first.